The library and export tests are padded with one-off helpers and repeated lines that add little. The folder-watching test keeps a helper that lists relative paths only to check one rename, and the export test clears three display variables with three near-identical statements. I want these tests shorter and easier to read while still checking the same behaviour, so the suite stays cheap to maintain.

In the folder-watching test, a `names` lambda collects each scanned file's path and passes the list through `relative`. Its only use is to confirm that renaming `sub/c.xml` to `d.xml` leaves `a.xml`, `d.xml` and `sub/b.xml`. Other steps check `subjects()`, which lists meeting subjects (or a skipped file's reason, cut to seven characters). Since the library's files appear in path order, I can assert the subjects after the rename instead: "Alpha again", "Gamma", "Beta", matching a, d and sub/b. Gamma now sitting between Alpha and Beta shows that the file moved from `sub/` to the top level, and the later removal of `d.xml` still checks that it is dropped. A short comment naming the files keeps the intent readable. After that `names` has no callers, so it goes. I still need to check whether `relative` is used anywhere else before deciding to keep it.

In the export test, the child process must run without a display, so `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed from its environment. A loop over those three names does the same with less repetition. The rest of the test, the `--export-due-dates` invocation and its wait, stays as it is. Both tests should still fail in the same cases as before, which means the post-rename subject order has to be exact.